Over an RTU line in monitoring mode, a page answered after Qt's time-out, or one that timed out, can have the controller's other answer to it arrive later. A following page of the same length then takes that stale answer, so wrong module states or samples get reported. Monitoring has to keep reporting only the controller's true pages for each request.

Right now decodeModbusResponse only tracks lateness in queue and connecting modes, where it calls noteLateOnLine. In MODE_MONITORING the reply goes straight to decodeMonitoringReply, even when it came late. Over RTU the other copy of the answer can still be on its way, and the next page of equal length would accept it as its own. My fix is to end the module pass whenever that can happen. The next cycle then opens with a request of another function, and no page's answer gets taken for it. A page counts as late if it was answered late itself, or if the page before it timed out, since the timed-out page's answer may come later. So I'll keep a monitorLate member, set from each monitoring response's TimeoutError and cleared in start().

I'll declare endPassAfterLateAnswer next to abandonMonitoringCycle and implement it in the monitor file. It gets called after a late page has been decoded successfully. The test should inject a late reply on one state page of a configuration with several equal-length pages. Then it checks that every state and sample page emitted over the following passes matches the controller's record bytes, with no disconnect.